The playlist window and its model depend on process-wide globals, namely a global settings struct and a global application object. Because of this, tests must reset shared state and cannot hold independent instances. The window and model should take the settings and the application they use from whoever creates them, so every owner, test and benchmark can supply its own.

Today TFormPlayList places itself from the global Settings and reaches the global App for FileProblems and the master volume. PlaylistModel is built without arguments. This test fixture accordingly wipes Settings to a default G_STRUCT_tag in SetUp so one test does not leak into the next. I want the form to receive a const G_STRUCT_tag& for placement and a CMain& for volume and problem reports, and the model to receive the FileProblems it reports to. I pass them explicitly rather than keeping the globals and resetting them, because resetting only hides the coupling. With explicit inputs, Program can own the real CMain and its settings.

In this fixture I hold a G_STRUCT_tag and a CMain as members, declared before m_model, because the model is initialised from m_app.FileProblems and members are constructed in declaration order. Open() passes m_model, m_settings and m_app. The SetUp reset is no longer needed, since each fixture now has fresh members. I need to add includes for Cmain.h and G.h. The other GUI fixtures and the benchmark need the same treatment. The tests here should still pin down that handed songs join the temporary list and that the first of them plays.